The screenshot renderer saves the main frame, the clock, and each tool's window on its own. It has no picture of several tool windows arranged together by Window > Tile Horizontally, and none of the About box. Those are two views that documentation and reviewers want to see, especially now that tiling behaves differently. Please add a screenshot of two tool windows tiled horizontally, sized so both show whole, and a screenshot of the About dialog. Any failed save should make the render report failure, as the existing screenshots do.

Right now RenderScreenshots walks the catalog. For each tool it opens the tool's window, saves a grab through Save, and closes every tool window before moving on. At the end it hides the clock and returns the combined saved flag. None of these shots has more than one tool window at a time, and no dialog is ever captured. The About box is never rendered at all.

For the tiled shot I plan a helper that opens the first two catalog templates that have a create function and a non-zero commandId. It triggers kCmdTileHorizontally through frame.commandAction rather than positioning the windows itself, so the picture shows what the real command does. Tile Horizontally now stacks windows top to bottom and keeps each at its minimum size or larger, and the client area scrolls if they don't fit. At the usual kWindowSize height, two windows would probably spill past the bottom. So I temporarily resize the frame to twice that height, process events, tile, and save as "tiled-windows". Afterwards I close the windows, iterating over a copy of toolWindows() because closing changes that list, and restore the earlier size so any later shots are unaffected. If the catalog has fewer than two usable tools, the shot simply contains however many windows exist.

The About box needs no frame. I construct a CAboutDlg, show it, process events, and grab it into "about.png". Both results are ANDed into saved the same way as the per-tool shots. The About shot runs after setClockShown(false), which doesn't matter for a standalone dialog. A test should check that both files exist after rendering and that the frame's size is back to its earlier value.